When a new student is saved in the student register, no grade rows are created for them. The program shows a warning saying that generating grade tables is not yet part of the program, and the button for correcting a student's grade tables stays disabled. New students should get the grade rows of their class right away, with the usual success message. Users should also be able to correct an existing student's grade tables from the register.

Today addMissingGradeRows ignores its arguments and always returns NotAvailable. reportGradeRows turns that into a warning that starts with "Os registros de Notas deste aluno ainda não foram gerados". The register test pins that warning in place, and the form constructor and stateChanged both keep m_fix disabled. The repair logic already exists as grades::repairGradeRows, so I want to call it with RepairMode::AddMissing instead of leaving the stub. A class with no subjects stops the repair, but it is not really a failure. I need a noSubjects flag on RepairResult so I can return Generated in that case and Failed only when the run stops for another reason. A StoreError also maps to Failed. Once that works, the NotAvailable case and its warning can go.

For the register test, I check that inserting a student into 1G1 shows exactly one dialog, "Tabela de Notas gerada com sucesso!". The test also checks that NOTAS for Turma '1G1BM' and NotasUni4 for UNIDADE '4' each hold as many rows as Discturm has subjects for '1G1', and that this count is above zero. That proves the rows match the class and are not just present. The form tests need the same update. cmdCorrigir should become enabled under the same conditions as the isolated-subjects button. It opens TfrmCorrigeTabNotas and refreshes the student afterwards.